Copy and Copy with offsets in the strings window freeze the UI when a large selection is copied, such as all of several million rows. Copying should run with progress, be cancellable with the clipboard left untouched, and keep each row once and in table order.

Today selectedRows walks every QItemSelectionRange and pushes each row index into a vector, then sorts and deduplicates it, all on the window's thread. After that, StringsCore::linesOf builds the whole text there too. Selecting all of five million rows is a single range, yet it still turns into five million indices before any copying starts. I'll return the ranges themselves, as pairs of top and bottom, and leave it to the worker that builds the lines to count rows out of them. It could merge ranges here, but then the sort and the walk over rows would still be on the UI thread.

The ranges can overlap when a ctrl-click selection lies over a shift-click one. So the worker sorts them and skips rows below a running "next" mark, which writes each row once. Rows past the view's end are clamped there, which replaces the erase_if in copyRows. A test should pin down overlapping and out-of-range selections, an empty view, and that cancelling returns nothing.